The hybrid record builder ties the size of the embedded image element (0xC2) to the image's declared rows and cols. The pixel buffer handed in can have different dimensions. Callers need to describe the pixel buffer's own size separately, so that the element's header and byte count match the pixels actually supplied and are not read past or truncated.

Today `build_hybrid`, when `image->pixels` is non-null, computes the element size as `rows * cols`. It writes those same `rows`/`cols` as the big-endian header and copies that many bytes from `pixels`. The header's comment says `rows`/`cols` are the image dimensions, where 0 x 0 ends the record after 0xC1. So they describe the image, not the buffer. The header now gives the buffer its own `pixel_rows` and `pixel_cols` fields, and the builder should size, label and copy the 0xC2 element from those. The existing `rows`/`cols` range check stays for the other use.

`rows`/`cols` of zero are meaningful, but a present pixel buffer with a zero or negative dimension makes no sense. So I reject `pixel_rows` or `pixel_cols` that are <= 0 or above 0xFFFF with `QX_RC_ERR_14`. This guards the signed-to-unsigned cast and `put16`. The `n + 4 > TLV_MAX_LENGTH` check stays. Callers that fill `qx_fusion_image` probably need a look so they set the new fields. Tests should check that the element header carries `pixel_rows`/`pixel_cols` and not `rows`/`cols` when they differ. They should also check that the length is `pixel_rows*pixel_cols + 4` and that zero, negative or oversized pixel dimensions return `QX_RC_ERR_14`.